The test sources are formatted inconsistently. Some loops put their body on the same line as the `for` and others don't. Short helpers are written on one line. A few statements and initializer entries run past the column limit, and the case tables in the CDD reader and writer tests pack several fields onto one line in no fixed pattern. Running the project's formatter over these files produces a large diff, which buries real changes in review. The test files should follow one formatting style, so the formatter leaves them untouched. Test behaviour must not change at all.

Right now this test file mixes styles. The `Text` and `Row` helpers put single-statement loop bodies on the `for` line. The same happens in `HyperplanesAndRaysModesAgree`, where rays are copied into `gens`. The case table in `WellFormedFiles` packs the expected representations, the convention, the dimension and sometimes the expected rows onto shared lines, and the split point differs from entry to entry. The `Homogenised` expectation in `BothConventions` has a string literal that starts far to the right and probably runs past the column limit. The `forms` array lays two `BigInt` rows side by side with hand-chosen spacing. None of this is wrong. It just isn't what the formatter would produce, so any run of it creates noise.

The cause is simple: the files' layout differs from what the formatter produces. I see the same pattern in the neighbouring test files. The CLI-against-cddlib test has one-line helpers like `ReadAll` and `Quoted`, and `sys/wait.h` sits out of order in its include block. The exact-arithmetic test has a lambda with two statements on one line. The integer-list reader test has a misaligned trailing comment. So I will fix all of them together rather than just this file. Otherwise the same churn would come back the next time someone touches them.

I could hand-tune only the worst lines. But the point is for the formatter to become the single source of truth, so I will accept its output wherever it differs from what I would pick. That has some visible effects. Every field of a `Case` in `WellFormedFiles` goes on its own line once an entry no longer fits. The nested rows of the R^4 cone case break one row per line. `forms` aligns under its opening brace. In one of the other files the formatter actually packs the `NormalizeAndGcd` cases two per line. That looks odd next to the unpacked tables here, but it is the formatter's decision for a short initializer, and I will not fight it.

The risk in a pure reformat is changing meaning. Adjacent string literals such as the two-part expected CDD output must stay adjacent and keep their exact bytes. That includes the leading spaces inside "` 2 3 integer`" and the `\r\n` sequences in the CR LF case. The formatter only moves tokens between lines and never edits literal contents, but I want to check the `kBig` concatenation in the "huge integers" case, which mixes a variable with literals across lines. Braced initializers keep their element order, so each `Case` still maps `what`, text, extension kind, file kind, convention, dimension and rows in the same positions.

Moving `sys/wait.h` after `string` in the include block should be harmless, because those headers don't depend on each other's order. Still, it is the one edit that is more than whitespace, so the build has to confirm it. Apart from that, I expect nothing outside the formatted test sources to need touching.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass exactly as before, with the same cases and the same expected strings. Then a second formatter run over these files should report no changes. That is the property this work is really after.